When someone moves through the tile lists with the keyboard, nothing shows which card has focus beyond a faint hover-like tint. Each focused tile should get a visible focus ring that follows its rounded corners, so keyboard users can see where they are.

Today TilePaint::tile draws the white card and its border as a rounded rect with a literal radius of 18, and it draws the hover overlay with that same literal. TileDelegate::paint passes it a hovered flag that is true for both mouse-over and State_HasFocus, so a focused tile looks the same as one under the mouse. To draw a ring that hugs the card, the delegate needs the card's rect and its corner radius. I want the radius to live in one shared place, TilePaint::kTileRadius, rather than repeat 18 in the delegate. This file then uses that constant for the card and the overlay, so the ring and the card cannot drift apart.

The delegate computes tileRect once, paints the tile, and then calls FocusRing::paintOnRow with the same rect and kTileRadius. The party and supplier-bill delegates get the same treatment with their own radii. A test should check that the ring appears only on the focused row and that the card still looks as it did, since the radius value does not change.